The source isn't laid out the way the project's formatter would lay it out. Examples include the hand-wrapped rank and medal tables and the trailing comments on the frame constants, which sit at an odd column. Running the formatter over this file, and over the others like it, leaves unrelated diffs behind. Bring the file in line with the formatter's output so later edits show only real changes. Behavior must stay exactly the same.

The file holds the results screen tables and constants. Ranks is written one entry per line, and Medals packs three entries to a line with spacing that doesn't match what the formatter produces. The trailing comments on TimeStartsAt and RewardAfter are padded with four spaces before the slashes, while the formatter wants two. None of this touches values. The thresholds (300000, 250000, 200000, 100000, INT32_MIN for ranks; 300, 480, 720, 1080, INT32_MAX for medals), the labels, the best flags and the rewards all stay as they are. So I'm only accepting whatever the formatter emits for these arrays, even where its bin-packing looks less readable than the old one-per-line layout. Hand-tuning the layout and guarding it with format-off markers would defeat the aim of having the tool own the style.

The same pass probably touches other sources and tests at the same time, such as test case tables, constructor initializer lists and long lines that need wrapping, so the whole tree reaches a consistent state at once. I need to check that nothing semantic moves. Entry order in Ranks and Medals matters, since rankFor probably walks them in order. No new test is needed. The existing results-screen tests on rank and medal boundaries should pass unchanged, and that confirms the reformat is purely cosmetic.